When a design file specifies a crystal (hext) that opening silently corrects, for example 20 MHz becoming 16 on the undivided multiplier path, the CLI should not quietly check or generate firmware for the wrong crystal. It should refuse both check and generate, even with --force, and name the original and corrected values.

Opening a design adjusts some settings. For QXC300 with pllhextdiv 0, pllrcs 0 and sclkselect 1, a hext of 20.000000 comes back as 16.000000. The existing comment says opening "neither adjusts nor trusts", and other rows already refuse an over-limit sclk. A corrected crystal, though, probably passes through unremarked, so check and generate work on a 16 MHz board that doesn't exist. A warning with a lower exit code isn't enough, because --force would then write firmware timed for the wrong crystal. The board's crystal is physical and cannot be changed, so this has to be a hard error, exit 2, that --force does not override.

The loader or validator probably has to compare the raw hext text against the value read and report both. The message format is "error: hext \"20.000000\" read as 16.000000", and for check it adds "(the board's crystal cannot be changed)". The tests should pin exit 2 and this text for both check and generate --force, using the same 20 MHz file.